The speed bomb mission names a drop point to stop at, but the game shows no marker for it on the way. The loading page's picture does not help either: it shows a bomb and a speedometer, so the player has no idea where the place is. The briefing picture should show the city's plan as the HUD's map draws it, with a red cross on the named drop point. The cross must sit exactly where the in-game map would put that spot, so the player can find it once driving.

CityMapPicture computes the map's frame inline. It returns a flat picture when the world has no collision vertices or the size is not positive. Otherwise it bounds the collision mesh, takes the centre in x and z, and sets the scale to the longer side divided by the size, giving up if the scale is not positive. Pixel (x, y) maps back to a world point through worldX and worldZ, with the top row at the largest z. The demo now has to go the other way: from a drop point's world position to a pixel on the plan. If it re-derived the bounds and scale itself, the cross could drift from the plan. So I will move the frame calculation into a small FrameOf helper in an anonymous namespace and have both CityMapPicture and a new CityMapPoint use it.

CityMapPoint inverts the picture's mapping. x is (point.x − cx) / scale + size/2, and y is (cz − point.z) / scale + size/2, with fractions kept so the caller can centre a cross precisely. It returns false in exactly the cases where the picture stays flat: an empty mesh, a non-positive size, or a zero extent. The header needs a declaration and a comment saying the coordinates are in pixels from the top-left corner. On the demo side, the speed bomb's picture function needs the generated city and the target's position. The briefing line should also mention the red cross.

The HUD test should check that CityMapPoint agrees with the game's world box and map size for a few points, including the centre and points off to each side. It should also check that an empty WorldFile returns false. The loading-page test can then find the centroid of the red pixels on the plan and check it against CityMapPoint for the mode's target within a pixel or two. It should also check that the plan shows some green park, proving the plan was drawn at all.